The transport pane's time box can only ever show the document's current frame. When a bar is being dragged on the timeline, users want the time box to show the frame at the bar's edge as it moves. That way they can place the edge by its timecode without letting go and checking afterwards. When nothing is being dragged, the box should go on showing the current frame, as it does now, including after a full redraw.

Right now CMView::Shown() fills show.frame straight from doc_.CurrentFrame. FrameChanged ignores the frame it is handed and only invalidates layout_.timeBox. The painted time is therefore always whatever the document says is current, and there is no way for anyone else to put a different frame in the box. I could tell the timeline to change the current frame while dragging, but that would move the play position just to show a number.

Instead I'll keep a timeShown_ member in the view, starting from doc.CurrentFrame in the constructor. I'll add a public ShowTime(frame) that stores it and repaints only the time box. FrameChanged routes through ShowTime, so ordinary frame changes still show. Shown() reads timeShown_, so Picture() and the painted pane agree. RedrawViews resets timeShown_ to the document's current frame, so a full redraw drops any leftover drag value.

The timeline side probably needs a way to turn a point into a frame, and the main window needs to hold the real timeline and transport, so drag code can call ShowTime. A test should pin down three things. First, after ShowTime(n), Shown().frame is n. Second, FrameChanged updates it. Third, RedrawViews brings it back to CurrentFrame.